When a combine run fails, the error box reads like a developer trace. Its text starts "Error in doitmastnew was " and ends with an error number, and a user can make nothing of either. The box should say in plain words what went wrong and which file and line it concerns, under a clear "run failed" title. A second problem: when an input is coarser than the new file's step, its own NULL sample is treated as a gap and filled with made-up values around it. That NULL is a real missing sample and should stay missing.

Today a failed run reports through a dialog whose text the tests match against `runErrorText(r, number)`. The number differs from test to test: each bad-input case's own number, 62 for a bad wrapped input, 53 for a vanished file, 75 for a read-only folder. `anyErrorBox` recognises a failure only by the text prefix "Error in doitmastnew was ". So the routine's internal name and an error code are part of what the user reads. The process driver test shows the same pattern, "processMMM error=the count rates broke, #=51". None of that helps anyone fix their input.

I want failure dialogs to carry a dedicated title, `kRunFailedTitle`, and a message in words. The process driver's message becomes "The new file … was not written: the count rates broke." and the run functions test expects the text to equal `r.result.describe()`. The title is a better key than a text prefix. `anyErrorBox` can check the title and stop caring how the message is worded. `runErrorText` then takes only the result, because there is no number left to pass. I will probably need to adjust that helper so it builds the same words the run shows.

For the bad-input test I am keeping the checks that the text names the file line ("line " plus the number) and that exactly one dialog appears. I am adding a loop that asserts neither "doitmastnew" nor "#=" appears anywhere in the text. That pins down the promise itself, not one exact wording, so a later rewording cannot quietly bring the internals back. The wrapped-input test still checks that "lower-run.las" is named. The vanished-file test still checks that nothing is written to the output.

The fill change is the other half. Input 2 is wrapped at a coarser step than the new grid, so its rows between samples are filled Linear without asking. Until now the forced fill treated its own -9999 at 1004 as a gap like any other. Channel 3 therefore got 2.465, 2.48, 2.495 invented between 2.45 and 2.51. A NULL the input itself recorded is a sample saying "no value here". Interpolating across it makes up data the log never had. The forced fill should join only consecutive real samples of that input. The NULL row and the half-step rows either side of it then stay NULL, and the expected channel 3 becomes 2.45, N, N, N, 2.51, 2.5, 2.49. Channel 2 has no NULL and keeps its interpolated values. I am also keeping the check that no fill-in question was asked: the forced fill still happens silently as far as that dialog goes.

I considered keeping interpolation across the NULL and just warning about it. But that fills rows the input explicitly marks missing, which is exactly the kind of made-up value the user objects to. The gap-treatment unit test in the other file goes the same way: a coarser input no longer flips a "None" choice to Linear for the inputs after it, and only a user who chose Linear gets every gap filled. I should also check that the golden spliced file agrees, since its RHOB row changes the same way.

Edge cases to watch: a NULL at the first or last sample of a coarse input, with no real neighbour on one side; two adjacent NULL samples; and an input that is both coarse and has the user's Linear choice. That last one should still fill across its NULLs. The test here should pin down the exact row values around 1004 and the absence of any fill-in question.